A ScalarGrid can only hold samples in memory it allocates and owns, so every volume must be copied into it before a surface can be drawn or extracted. The grid should also be able to read a volume whose samples live in caller-provided storage. Drawing and mesh extraction should then work on such a grid just as they do on owned data.

Today drawSurface bails out when grid.data is null, and MeshExtractor::extract does the same, clearing the mesh first. The sweep's gradientAt indexes grid.data directly. That ties "the grid has something to draw" to owned storage. Once the grid can hold a borrowed IsoSamples view with data left null, these checks would wrongly draw nothing. So I am switching the guards to grid.hasSamples(), and sample reads go through valueAt. I am not testing the volume field separately at each call site, because the grid itself knows which source is live. The doc comment should also say "without samples" rather than "without storage".

In ScalarGrid, I am pulling the size checks into takeSizes so that allocate and readVolume share them. holds becomes a pure bounds check. readSample additionally needs hasSamples. writeSample still needs a non-null data, since the borrowed volume is never written through. release must also reset volume. Tests should pin down that a grid built by readVolume draws and extracts the same output as an allocated copy of the same values. They should also cover that a grid with neither source returns 0 and that writes to a borrowed grid change nothing.